When several columns of a list make up a person's name, the mapping dialog gives no way to see or set the order in which they are joined. A list whose headers are the wrong way round, such as "Nachname" holding given names, produces names with the parts swapped, and nothing in the dialog shows this. The dialog should show which name columns are joined, in which order and with which part each holds. The user should be able to change a column's part and so reorder the name. The saved mapping should keep that order so later imports join names the same way.

Today the dialog's info panel reports how many rows are still marked for review and which columns were guessed with doubt, and nothing else. The name columns are joined behind the user's back. The mapping format already carries a name order line after the name and description, and the parser and nearest-mapping logic honour it. The dialog, though, neither displays that order nor lets the user change it, so a wrongly labelled list can only be fixed by editing the file.

I want the info text to gain one more line after the review and guess lines, in the form of the `MappingDlg_Info_NameOrder` text with `%s` replaced by the columns in joining order. Each column appears as its quoted header, followed by its part in parentheses when it has one, and the columns are joined with " + ". I'll compute the order in a `CurrentNameOrder` helper. It walks the data map's stored name order and keeps only entries that point at an in-range column still coded as a name and not already listed. It then appends any remaining name columns in column order with no part. That keeps the display honest when the user recodes a column. A stale order entry can't show a column that is no longer a name, and a newly coded name column still appears. A whole-name part is shown as no part, since it just keeps its place.

For changing the order, a context menu on the list fits better than another combo column. The list already uses its per-row boxes for codes, and name parts only matter for the few name columns. The menu offers prefix, given, middle, family, suffix and none. Choosing one calls `SetNamePart(row, kind)`, which updates the data map's order and refreshes the info text. A public `SetNamePart` also lets tests drive it without clicking through a menu.

There are some edge cases. When no column is a name, the order text is empty and the info panel must not gain a stray newline. When the review and guess lines are absent, the order line stands alone without a leading newline. Setting a column back to none should drop its part but keep the column in the joined name, after the parted ones. Because the order now shows up in the info text, the existing nearest-mapping test's expected info string has to grow an order line for "First Name" (given) + "Last Name" (family).

The writer already emits the name order line from the data map, so saving should need nothing new, beyond making sure the dialog's choices land in the data map before the save button writes the file. A column set to none may not appear in the saved line at all. I expect only columns with a part to be written, but I should check how the writer treats such items.

The new test builds a table with "Nachname", "Vorname" and "Telefon" in new-start mode. It first checks that the guessed order reads "Vorname" (given) + "Nachname" (family). It then swaps them with `SetNamePart` and checks the reversed text. Next it clears column 0 and checks that "Vorname" (family) comes first with "Nachname" last and without a part. Finally it sets column 0 to suffix, saves as Liste.map, and requires the file to end with the description line followed by "Name order:2=family,1=suffix". That proves the numbers are 1-based column positions, that order follows the user's choices rather than column order, and that the line survives the save.